Reading and saving the comment of an MP3's ID3v2 tag treats the first COMM frame as the song's comment. Many files carry COMM frames in which other programs keep their own data under a description, such as "iTunNORM". When such a frame comes first, its data appears as the comment, and saving overwrites it and strips its description. Files can also end up with two comments of the same language and description, which readers handle inconsistently. The comment shown and edited should be the plain, undescribed one, in any language, and saving should leave other programs' comments intact.

Right now ReadID3v2Fields takes the comment from GetUnicodeComment("COMM"), which resolves the frame by name through FrameExists, so it is simply the first COMM frame in the tag. SetFields writes it through SetUnicodeComment("COMM", ..., "", "eng"), which goes through FrameToWrite and probably lands on that same first frame. If that frame is an "iTunNORM" or similar described comment, the user sees its data, and on save the frame is rewritten with an empty description and the language forced to "eng". A described frame gets destroyed. The rewrite can also produce a second undescribed "eng" comment next to one that already existed.

The name-based accessors can't express "the first COMM frame whose description is empty", so I need index-based ones. I'm adding overloads of GetUnicodeComment and SetUnicodeComment that take a frame index and forward to GetUnicodeContent and SetUnicodeContent, which already work by index. With those, a small lookup can walk the frames. It picks the first COMM frame with non-empty decoded data whose description is empty, whatever its language. Frames with empty data are skipped because there is nothing meaningful to decode. Reading uses that frame. Only if there is none does it fall back to the first COMM frame, so tags that hold nothing but described comments still show something.

Writing changes in three ways. If no undescribed comment exists, I add a fresh COMM frame with language "eng" rather than reusing a described one. If one exists, I rewrite it in place and keep its language. Forcing "eng" here is what could make the frame collide with another comment that already has that language and an empty description.

After rewriting, I remove any later COMM frames with the same language and description. The standard forbids such twins, and readers either drop one or show both. I iterate from the last frame down to just above the kept index. That way DeleteFrame never shifts an index I still have to visit, and the kept frame's index stays valid. Frames before the kept one can't be undescribed twins by construction, apart from empty-data frames, which the lookup skips anyway. It still needs a look what SetUnicodeComment does with empty text on a freshly added frame. That decides whether clearing the comment leaves an empty frame behind.

Tests should pin down several cases. A tag with an "iTunNORM" COMM frame before a plain one reads the plain text, and saving leaves the described frame and its description untouched. A plain comment in a language other than "eng" keeps that language after saving. Two undescribed comments with the same language collapse to one, while one in another language survives. A tag with only described comments reads the first of them, and on save gains a new undescribed "eng" frame rather than having the described one overwritten.